The flow designer does not handle the water pump. A pump's flow unit has no full scale of its own, so the designer cannot give it a share to deliver, and a humidified mixture shows neither its water nor its humidity. Applying a design also has two faults. A very small flow can be written with an exponent such as "5E-5", and that program cannot be read back. A program is stored without any check, so an already broken one gets saved again. Design times entered in hours or days should also land exactly on their minute.

Today DesignerFullScale takes MaxFlowInUnit of the device's user flow unit for every device. A pump's flow unit has no full scale, so the value is probably not finite or not positive, and the function returns 0. Its flow then has nothing to be a share of, and DesignedMixtureText gives it zero mass flow, because that path scales MaxFlowGramsPerMinute of the device unit. A pump's real scale is its maximum dispense rate, MaxFlow_ulpm, in µl/min. For a pump I return that value from DesignerFullScale. The existing finite-and-positive guard then covers a pump with no rate set.

A pump's mass flow is not a linear share of any gram rate. The recipe code already works it out by building TPumpSpeedDetails, setting the syringe volume and a desired dispense from the setpoint percent, and reading back the achieved dispense. That code now lives in PumpDispenseAt and PumpMassFlow_gmin, so the designer and the recipe evaluator give the same figure. I put the branch in a small helper, DesignedMassFlow_gmin. It returns 0 when the full scale is 0. For a pump it passes the flow as a percentage of full scale to PumpDispenseAt. For any other device it keeps the existing linear share. Once water can be in the mixture, the text should report it. So when the normalised mixture GetHasFluid, I append HumidityReport under MixtureConditions(), as the recipe report does.

In ApplyDesign, the percent goes through FloatToStr, which can write a tiny share like 0.00005 as "5E-5". The "-" is not a character a program may hold. I switch both the time and the percent to SegmentNumberText, which the recipe segments already use for plain decimals. The second fault is that InsertSegmentLine edits device.SegmentProgram in place, and nothing checks the result before StoreDevice. I work on a copy and run ValidateSegmentProgram on it. I store the copy only when the check is clean. ValidateSegmentProgram reports through message boxes. A box per port in the middle of a batch apply is wrong, so I use a MessageRedirect in a short scope to catch the message into a string and pass it to refuse(). The device then keeps its old program untouched, and the refusal says why.

The sheet now shows time in a chosen unit and converts it with a factor. A value like 12.5 minutes shown in hours and read back from the field's digits comes out as 0.208333333333333 × 60. That is just short of 12.5, and it would create a separate segment at a slightly different time. DesignerMinutes multiplies by the factor and rounds to the microminute. Programs are written at that resolution, since the old time format used six decimals, so any drift below it is noise.

Edge cases: a pump with MaxFlow_ulpm unset gets full scale 0 and so zero mass flow. A flow of exactly 0 still writes "0". A program that InsertSegmentLine itself rejects still goes through the existing TarvoError path. The humidity section appears only when fluid is present, so gas-only text does not change.

Tests should pin down several things. DesignerMinutes for minutes, hours, days and the 12.5-minute round trip. A tiny flow writing "1 0.00005 Step" and leaving a readable program. A spoilt program such as "0 10 Stop" refused with the validator's message, left unchanged, and raising no prompt. A known pump whose DesignerFullScale equals its maximum rate, with a 10 % design landing in its program. A nitrogen-plus-pump design whose text lists H2O and the humidity report.